The NetworkInterfaces header does not match the project's formatting style. The access specifier sits flush with the class, and the trailing comments on the Interface fields are padded with extra spaces. Reformat it to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The class declares `public:` at column zero, while its members are indented four spaces. The trailing comments on `wireless`, `arpType` and `driver` are aligned with three spaces before the `//` on the longest line. The project's formatter probably wants access modifiers indented two spaces, which is half the member indent. It also probably wants two spaces of padding before trailing comments after alignment. So this header shows up as a formatting violation. The fix is purely whitespace: indent `public:` by two spaces and drop one space of padding from the aligned comments. The field names, defaults and comment text all stay exactly as they are.

I could edit the formatter configuration to accept the current layout instead. But the rule is project-wide, and bending it for one file would make other files inconsistent, so I change the file and leave the config alone. Other headers with the same drift probably need the same pass. No behaviour changes, so there is no new test to write. The useful check is that the formatter reports this file as clean and that the build is unchanged.